The Qt host is missing two behaviours that the classic window host gives the editor. When its window is hidden and then shown again, the next update should repaint the whole client area, not a stale fragment of it. Also, moving the pointer over the viewport should ask the client which cursor shape to show. Without these, a reshown window can show garbage and the cursor never changes shape.

The host test fixture already covers paint failures, key handling, mouse buttons, clicks, the wheel and scroll bars. Nothing yet says what should happen after a hide and show, or on a bare pointer move. Today the host probably keeps its invalid region across a hide. So when the window is shown again and Update runs, the client either gets no paint or gets one clipped to an old rectangle. On a plain MouseMove over the viewport, the client likely gets nothing. It should instead get a request for the cursor shape, as it would from a native set-cursor message. I plan to make a show invalidate the full client rect. I'll do it in the host's show handling rather than asking callers to invalidate by hand, so every path that shows the window is covered. The move handler will also query the client for the cursor.

The tests should pin this down exactly. In the first one I show, process events, update, hide, process again, record client.paints, then show and update. I expect exactly one more paint, and lastClip should equal ClientRect(), so it is neither zero paints nor a partial clip. In the second I send a MouseMove with no buttons to the viewport. The client's log should then be just "cursor". That also checks that a move with no buttons pressed does not turn into a down or drag entry.